On a diagram page, the number of a free sub-circuit can be drawn more than once when several calls touch the same anchor. The symbols also need the experiment's own data, such as switch positions, cell counts and the multimeter's range, to draw correctly. Each number should appear exactly once, and every symbol should reflect the real state of the experiment.

Right now RenderContext holds the canvas, a const reference to anchors (one base node text per numbered free sub-circuit), the composites and the three-terminal uses. Nothing in it records whether a number has already been drawn. Any call that reaches a node matching an anchor may draw the number again. Symbol drawing also has no access to the model, so a switch cannot show its real position, a battery cannot show its cell count, and the meter cannot show its range.

I'll make anchors a mutable NodeList& shared by every call for one page. Once a number is drawn, its entry is emptied, so that number appears only once. I'll also add a const model::Experiment& and forward-declare model::Experiment instead of including its header. Every place that builds a RenderContext will probably need the experiment passed in, along with a non-const anchors list that it copies per page. Tests should check that each free-circuit number is drawn once and that nothing is drawn for a refused page.